The Sort and Reverse dialogs have long captions, and the window manager cuts them off because the windows are narrow. These dialogs should be wide enough to show the whole caption, as the function picker already is. The owner handling shared by the script and ASCII editor windows should also behave the same in both.

Today only TFnIns makes room for its caption. It measures the title in a bold copy of its font, adds kTitleBarButtons (110 pixels for the title bar's icon and buttons) and sets that as its minimum width. TSortDlg and TReverseDlg need the same treatment, so I will move that code into one shared helper next to CenterWindow and have all three dialogs call it. The helper should keep the larger of the window's current minimum width and the measured width, so it never shrinks a window that already has a larger minimum. I can then drop the QFontMetrics include and the constant from the function picker.

TScrWin and TAsciiEd each hold an owner_ QPointer and an ownerReleased_ flag, and copy the same code. Their constructors count a dialog open when the owner is MainWindow and otherwise disable the owner. Their ReleaseOwner reverses this once. That copy has a flaw: if owner_ has already been destroyed, it calls CountedDialogClosed even when the owner was never the main window. I will replace both copies with one non-copyable guard that records at construction whether it counted the main window or disabled the owner. Release then undoes exactly that, at most once, and reactivates the owner only if it still exists. The destructor also calls Release. TScrWin still turns off its minimize button when it has an owner. The editor header needs the dialog header instead of QPointer.

Tests should check that:
- the main window's count goes up and down by exactly one;
- a non-main owner is disabled, then re-enabled;
- a second Release does nothing;
- a destroyed non-main owner leaves the count alone;
- each of the three dialogs is at least as wide as its bold caption plus 110 pixels.